The views kept after a patch run, so that their unmapping can be deferred and batched with later cleanup, live in a free-standing file-level global array. That array sits outside the engine-wide state object the rest of the library uses. The deferred views should be held with the rest of the engine state, so all process-wide state is kept and reset in one place. Behaviour must not change.

At present `g_lastViews[2]` is a global array of `PlatformFileView`. `ReleaseLastViews` loops over it and calls `PlatformReleaseView` on each entry. `PathFiles::CloseAll` moves `patchView` and `oldView` into slots 0 and 1, then clears its own copies. `ZPF_PatchFileStreams` stores `patchView` and `viewing.oldView` in slots 0 and 1 once `ZpfPatchWithViews` returns, without clearing its own copies. The comment above explains why: each unmapping costs an address-cache flush, so the last views are held back and released later in one go. That design is fine. The problem is only where the storage lives. It is a loose global beside `g_zpfEngine`, which probably already gathers the other process-wide state, so any init or teardown of the engine can miss it.

I'll add a `lastViews` member of two `PlatformFileView` entries to the engine struct, delete the global, and point all three users at `g_zpfEngine.lastViews`. The slot order stays patch then old, and the overwrite-without-release behaviour stays the same. Whatever happens today to views left in the slots when the next run overwrites them is unchanged. The engine struct's definition needs the new member, and the type must be visible there. I should also check whether any engine reset path should now release or clear these views, and whether any other file refers to `g_lastViews`. A test should run a patch through both entry points, call `ReleaseLastViews`, and check that both views are released and that a second release is harmless.